Pack keys and decrypted pack contents sit in ordinary strings. When they are freed or reused, nothing clears them first, so they linger in memory after use. They should be zeroed once they are no longer needed, even when an error cuts the work short.

Today a string that holds a decoded key or a decrypted pack is simply destroyed, and its bytes stay wherever the allocator leaves them. The base64 decoding in this header already avoids quoting its input in errors because keys pass through it, so the same care should extend to the buffers. I will declare a `wipe(std::string&)` that zeros the bytes in a way the compiler cannot drop. A plain memset just before destruction is a dead store that an optimiser may remove, so the definition will probably use something like explicit_bzero or writes through a volatile pointer. It is noexcept so it can run from a destructor.

Calling wipe by hand misses the paths where parsing or decryption throws, so I am adding `WipeOnExit`. It holds a reference to the string and wipes it in its destructor. It is non-copyable so that one guard cannot be duplicated and wipe the same string twice from two places. The reference means the string must outlive the guard, so each guard has to be declared after its string. One limit remains: buffers the string abandons when it grows are never wiped, so callers should reserve space up front where they can. The pack code still needs a look to put guards around its keys and decrypted data. Tests should check that the bytes read as zero after `wipe`, including for a short string held inline. They should also check that a guard wipes its string when the scope exits by an exception.